When a parent's email address contains a hidden character, the check names the wrong fault. A pasted "\r\nBcc:" line comes back as "needs one @". A NUL is reported as a bad local-part character, and a trailing newline as "not a domain name". Bidirectional overrides, isolates and the Unicode line and paragraph separators are not treated as control characters at all. The parent should be told plainly that the address has a hidden character and should be typed again. That message should win over every structural complaint, and it should have its own sentence.

Today `EmailAddressCheck::refusal` returns Empty for an empty address and then goes straight to the structural checks: one @, the local part, then the domain. A control character never gets its own verdict. It falls into whichever structural rule it happens to break. The CR/LF header-injection row fails on the second @ and becomes NotOneAt. The embedded NUL becomes LocalPartCharacter. The trailing "\n" reaches the domain check and becomes NotADomainName. Those sentences send the parent looking for a visible mistake that is not there. I want a new `Refusal::ControlCharacter` with its own `describe` text, "The address has a hidden character in it: please type it again". It goes right after the empty check, before the @ search, so it takes precedence over every structural fault.

For detection I'll use `Utf8::hasControlCharacters` with line breaks disallowed rather than write a second scanner in the address code. That helper is byte-based today. It catches bytes below 0x20, 0x7F and the C2 80–9F encodings of the C1 range, but not U+2028/U+2029, the embedding and override marks U+202A–U+202E, or the isolates U+2066–U+2069. `escapedForLog` already escapes C1 and the two separators, so the knowledge of what counts as control is split across two places.

I'll give Utf8 one `isControlCharacter(codePoint)` predicate. `hasControlCharacters` will decode code points and test each one with it, and `escapedForLog` will use the same predicate. Learner names, shared configuration values and log escaping then all agree on one set. Malformed sequences are skipped a byte at a time in the scan, so invalid UTF-8 is not called a control character. That fault is probably left to the existing not-UTF-8 handling, which the configuration tests still expect to name separately.

Edge cases in this test table: the old rows for CR/LF, NUL and trailing newline move from their structural refusals to ControlCharacter. New rows cover one example of each kind: a leading ESC sequence, DEL inside the local part, C1 NEL at the end, a right-to-left override at the start, isolates wrapped around the domain, and a line separator followed by more text. Together they show that position doesn't matter. The TooLong rows stay as they are, including 40000 @ signs. The length check probably still runs before the new one, so an overlong address is still called too long. The DEL row also shows that 0x7F is caught even though it is ASCII.

The test `EveryRefusalHasItsOwnSentenceForTheParent` has to list ControlCharacter, or a duplicate sentence could slip through. I'll reflow that array while I'm there. Elsewhere, the configuration tests should show that a shared address with a NUL or override never reaches settings, and that a stored copy with a newline is forgotten on load. The launch tests should show that learner names with each kind of control character are refused and counted. Those belong to other files, but they depend on the widened Utf8 predicate and need a look once it changes.